When a Lua script calls into an engine class (constructing it with `new`, calling a method, reading a field, or assigning one) and the engine code throws a C++ exception, the script gets an error with no message. This happens, for example, when memory runs out or a container refuses an operation. A script author then cannot tell what failed. These calls should fail as ordinary Lua errors that carry a readable message, such as "not enough memory" or the exception's own text.

Right now the class registration pushes the raw C functions. That covers `CallMethodThunk` for each method, `newFunction` as `new`, `LuaIndex` on the method table's metatable, `ClassIndex` as `__index`, and `newIndex` or `LuaNewIndex` as `__newindex`. An exception thrown inside any of them reaches Lua's own handler, which turns it into an error without a message. Global functions are getting a shared guard that catches `std::bad_alloc` and `std::exception` and re-raises the message through `luaL_error` once the handler has been left. The class entry points need the same treatment.

There are two ways to apply the guard. Functions known at compile time (`CallMethodThunk`, `LuaIndex`, `ClassIndex`) can use the `Guarded<F>` template. It wraps them with no extra upvalue, so a method closure keeps its MetaMethod at upvalue 1 and the three class upvalues after it. `newFunction` and the writer are only known at run time, so they go through `PushGuarded`, which stores the function in upvalue 1. The writer used to get a nil placeholder in that slot, so its class upvalues still sit at 2 through 4, as the method closures' do. I pass 3 so the guard takes the three values `PushClassUpvalues` leaves on the stack.

Custom `newIndex` writers probably never read upvalue 1, but that still needs a look. A test should pin down four things. A method that throws `std::bad_alloc` should produce "not enough memory" under `pcall`. A thrown `std::out_of_range` should produce its `what()` text. An ordinary Lua error raised inside a method should pass through unchanged. Finally, `new`, field reads and assignments should still work normally.